When a local-access library locks a page and its machine or process dies, the lock stays. Everyone else sees "Page Locked by …" for that page with no end in sight. Today such locks are only cleared when the system is reopened, and only for processes on the server's own host. Locks held from other machines are never cleared, and a reused pid can make a dead holder look alive. A user trying to edit should get the page once its holder is truly gone. A local session that went quiet and lost its lock should stop, not carry on as if it still held the page.

Right now `HeldByAnother` reads only `user_id` and `session` from `page_locks`. If a row exists and the session is not ours, it refuses. `SetPageLock` writes the project, page, user, session and a `taken` time, and nothing else. The only place a stale lock is dropped is `RecoverHeld` at open. It parses the session name as "[host/]pid:connection", probes the pid with `kill(pid, 0)`, and leaves owners on other hosts alone. So a local-access library on a workstation that crashes leaves its locks forever. On our own host, a dead server's locks wait for the next open, and a recycled pid keeps them alive.

To fix this, the lock row has to say enough about its holder to judge it from anywhere. That means an `owner` identity for the holding process (`ProcessIdentity`), a `seen` time, and a `silence` allowance. I want the judgement made at the moment someone contends for the page, in `HeldByAnother`, not only at open. The shared test goes in a new lock_holders unit as `HolderGone`, which recovery also uses. I considered an expiry on `taken` alone, but that would steal locks from long, legitimate edits. Local sessions need to show signs of life instead. Server connections get a silence of zero, because the server already bounds its own connections. For those I expect only the process check to count, though I'll confirm that in `HolderGone`.

When a holder is judged gone, I delete every row with the same session and the same owner. The owner is part of the condition because the judgement was made on that process, and I don't want it to hit a session name now carried by someone else. Rows upgraded from before have owner '' and seen 0, so `HolderGone` needs a sensible fallback for them, probably the old pid check. The session name also gains the process start time, so a reused pid cannot match a dead session.

The live side lives on `ConnectionState`. `SetPageLock` records (project, seq) in `lockedPages`, and `RemovePageLock` takes it out again. `lifeShown` is reset when the first lock is taken, so an idle gap before locking doesn't count. `ShowLife`, called from `Dispatch`, refreshes `seen` for a local session at most every `kLifeShownEverySeconds`. It does this sooner if the clock went backwards, and it tolerates `DatabaseBusy`. If fewer rows change than the session believes it holds, a lock was taken from it, and the session ends the way an idle-closed connection does. Beyond that, `UpgradeSystem` must add the three columns and include them in its up-to-date check. Batch jobs keep the old pid test, under a shared name.

Tests should pin down these cases. A lock from a local session whose `seen` is older than its silence is released when another session asks, and all of that session's rows go with it. A server-session lock from a live process stays. The holder's own session is never refused. Rows naming a different owner survive the release. A local session whose lock was removed ends on its next command. The upgrade adds the columns to an old database.